kvx-log refuses a whole log file when a single record has a time before 1980 or an impossible register value, so one damaged record costs the whole hour of data. Damaged records should be skipped and named on standard error by their number, and every other record still given. A record more than five minutes outside the hour its file is named for should also count as damaged.

Today isPlausibleLogRecord sits in the CSV code. It rejects a record whose time is below kEarliestLogTime and any value outside -32768..32767, and puts the reason into *why. Callers treat one failure as "not a log" and write nothing for the file. To skip records one by one I need the check to answer per record. It also has to grow a time-window test against the hour in the file name, which means parsing names and working in the local time zone. None of that belongs in code about formatting CSV.

So I am moving the check and kEarliestLogTime into their own unit. The CSV header includes it, so existing includers still compile. The CLI then counts and names damaged records, exits with 3 when some records were skipped and with 1 when none could be read. When no record at all falls in the named hour, as with a renamed file or one from another time zone, it warns and does not hold the times against the name. Tests should pin down:
- the 1980 boundary,
- both 16-bit extremes,
- the five-minute window edges,
- record numbering from 0,
- the "no record in the hour" fallback,
- both exit codes.